When the workstation cannot open the unit's serial port for lack of permission, the message names the owning group and vaguely says "usually dialout", but it does not say what to do. Users need the exact command that adds their account to that group, filled in with the right group and user name, in both English and Russian.

Today portOpenMessage, in the Permission case, formats SerialPortNoPermission with two arguments: the device and owningGroup(device). The text tells the user to belong to that group "(usually dialout)" and log in again. The hint is correct but leaves the user to work out the usermod invocation, and "dialout" may not even be the real group. I want to rewrite both language strings so they drop the dialout aside and spell out "sudo usermod -a -G %s %s". That means the case passes four arguments: device, group, group again, and the user name. I compute owningGroup once into a local, because calling it twice would stat the device twice, and the switch case needs braces for that local.

For the user name I add currentUserName and declare it in the header next to owningGroup. It tries getpwuid(getuid()) first. If that fails, for example with no passwd entry in a container, it falls back to $USER. If both are missing it returns the literal "$USER", which still pastes as a working shell command. Besides the new pwd.h, unistd.h and cstdlib includes, the existing unit test that looks for "dialout" should instead check for the full "sudo usermod -a -G <group> <user>" text built from owningGroup("/dev/null") and currentUserName().